The timing test for adding a port mapping takes its time limit from the UPnP client's generic HTTP exchange timeout, not from the deadline that the mapping-write path itself promises. If the two drift apart, the test measures the wrong thing. The add-mapping bound should follow the writer's own answer deadline so the test checks the behaviour users actually see.

Right now kAddBoundMs is computed as Bound(std::chrono::seconds(UpnpClient::kExchangeSeconds)), which ties "one write, read back at once" to a constant in the low-level UPnP client. That constant is the timeout for HTTP exchanges the client makes, though the description fetch in get_description passes a literal 30 instead. It is not a statement about how quickly a mapping write must be answered. The add path probably goes through UpnpMappingWriter now, so the deadline it enforces should be the one the test bounds. I'll use UpnpMappingWriter::kAnswerWithin, include its header, and drop the UpnpClient.h include, which this test then no longer needs.

Since get_description now passes a literal 30, kExchangeSeconds probably goes away, so nothing in this test may still reference it. Bound takes std::chrono::milliseconds, so kAnswerWithin has to be a chrono duration that converts to milliseconds without loss. A whole-seconds duration converts implicitly. A bare integer would not compile. The test should still show that an add against a router that never answers finishes within that bound and that the elapsed time is printed as a figure line, like the other checks.